At start-up, the splash screen only appears once the main window and the whole program state have been built. The user waits with nothing on screen. The splash should show first. The main window should be prepared behind it and appear as soon as the splash closes, and it should look exactly as it does today.

Today main builds the Programme, the dialogs, the clock and Fprinc800. Only then, inside the callback passed to chargement, does it construct a FrmSplash parented to the window and exec it. All the construction work therefore happens before anything is visible. I want to create the splash first, as an unparented unique_ptr, and show it with a new montre(). Plain show() is not enough, because the pixels may not reach the screen before the heavy construction blocks the event loop. So montre() runs a local QEventLoop until a queued dessinee signal fires from the first paintEvent, or the dialog finishes, or one second passes. The timeout keeps start-up from hanging if no paint ever arrives.

Inside the chargement callback I call fenetre.prepareaffichage() while the splash still covers the screen. Then I exec the splash only if it is still visible, because a key press may already have closed it. Finally I reset the pointer so the splash is destroyed before the window shows. Tests should pin three things. montre() returns with the splash visible and exactly one dessinee emitted. The window stays hidden during preparation. A prepared window grabs to the same image as an unprepared one.